The claim editor's position picker has no source for its rows. When it opens for a fund, it should list that fund's own positions together with the shared positions stored under key 0, ordered by FLGNR and then short name. That way users can choose either kind of position for a claim.

FundStore today offers positionRows, which returns only the rows whose KASSID matches the fund, ordered by FLGNR and then KBEZ. The picker also needs the positions with KASSLEISTID 0, so positionRows is not enough. Widening its filter would change what every existing caller gets. I'd rather add a separate store method for the picker. It can reuse kPositionColumns and positionFrom so the row mapping stays identical. The filter becomes KASSID = ? OR KASSLEISTID = 0.

For the ordering I use COALESCE(FLGNR, 0) so that null sequence numbers sort as 0 instead of depending on the database. KBEZ goes through m_db.sortText for the same text collation as elsewhere. KASSLEISTID is the final tie-breaker so the order is stable. The UI side needs a guarded wrapper that returns an empty list after a reported error, and it needs the frmKLWahl window itself. A test should pin down three things: both kinds of row are included, another fund's positions are excluded, and null FLGNR rows sort as FLGNR 0.